When a modal or modeless dialog is created for a parent window owned by another thread, the calling thread waits while the owner's thread creates or runs the dialog. If the caller gives up waiting, the owner's thread can still write the result later, while the caller reads the same value. That is a data race. Cross-thread dialog creation and modal runs should hand back their result without racing.

In dialogBoxIndirectParam and createDialogIndirectParam, when the parent lives on another thread, the result is kept in a shared_ptr to a plain intptr_t or WindowHandle. The lambda passed to callOnWindowThread writes it on the owner's thread, and the caller reads it once callOnWindowThread returns. The comment there says a given-up call returns -1, so callOnWindowThread can probably return before the lambda has finished. In that case the owner's thread can still run runModal to the end and write *result, possibly at the same moment the caller reads it. The shared_ptr keeps the storage alive, but the access itself is unsynchronized, which is undefined behaviour.

The smallest fix is to make the shared value a std::atomic: std::atomic<intptr_t> initialised to -1, and std::atomic<WindowHandle>, read with load() and written with store(). I do not want a mutex or a future here. A future would block, and all I need is a single value handed over, where a late write can simply be ignored. std::atomic<WindowHandle> needs WindowHandle to be trivially copyable, so I need to check that. A given-up modal call still returns -1 and a given-up creation still returns a null handle. I will add a comment explaining why the value is atomic and include <atomic>. A test should abandon the wait while the owner's thread is still running the dialog, check that -1 or null comes back, and run clean under a thread sanitizer.